The daily report window adds up its totals on the UI thread just after the listing's first rows are shown. Over a year of lines this sum takes the database a while, and the window freezes until it is done. The totals should be worked out in the background so the window stays usable. A newer query or a closed window should drop any totals still coming.

Today totalsOf(shared, choice) runs the group totals and refunds statements synchronously on a second session. The window schedules that with a zero-delay timer after the grid paints, so the sum still blocks the event loop. I want the window to hand the same two statements to a BackgroundQuery and build Totals from its answer. That needs two pieces in the totals code. totalsStatements returns the group-totals and refunds SQL for a choice. A second totalsOf turns BackgroundQuery::Results into Totals. I reuse the existing statement builders so both paths stay in step, and the synchronous totalsOf stays for anything that needs the totals before they arrive.

The results-based totalsOf has to be defensive. If there are not exactly two results, or the first lacks the 收费方式, 费用 or 金额 columns, it throws DbError. Each amount goes through Money::fromText, which probably also throws DbError when the amount is not a number. Refunds may come back with no rows, and then they are left unset. The header has to include backgroundquery.h. The BackgroundQuery's SQLite connection needs exactsum::installOn. Tests should pin down that overlapping queries show only the newest totals, and that a window closed or deleted mid-sum shows nothing and shows no error.